The benchmark executables always run their full iteration counts, which are hardcoded per benchmark, so they cannot be run cheaply just to check that they still build, start and finish. Running them on every CI pass or after a refactor takes far longer than a smoke check should. A single, consistent way is wanted to run every benchmark through a quick smoke pass with a minimal amount of work. Normal runs must keep the same iteration counts and minimum times as today, so that measured numbers stay comparable with earlier results.

In this file every benchmark gets a fixed count from Iterations: BM_ProcessFile24MP warm uses 7 and cold uses 5, BM_WholeProcessNoCorrection and BM_WholeProcessPreset use 7, and BM_Decode24MP uses 7. The whole-process and 24MP cases are the costly ones. Because the counts are literals, the only way to shorten a run is to edit the source, and a command-line filter cannot lower a fixed iteration count. The other benchmark programs have the same problem. The face landmark benchmark asks for 200 iterations, the manager UI benchmarks ask for 101, 7, 5, 5 and 1, and the detector comparison uses MinTime(2.0).

I want one small shared header, bench/smoke.h, that every benchmark program includes. It provides benchIterations(n) and benchMinTime(t). Each returns its argument unchanged in a normal run and returns a minimal value in smoke mode. Wrapping the existing literals keeps the real counts visible at the registration site and leaves normal-mode behaviour exactly as it is. The alternative is a separate smoke registration for each benchmark, which would duplicate every BENCHMARK line and let the two copies drift apart. The helpers run when the benchmarks are registered, at static init for the BENCHMARK macros and in main before benchmark::Initialize for the manager program. So smoke mode has to be decided without Google Benchmark's argument parsing, probably from an environment variable or a compile-time define. I still need to check how smoke.h detects it.

Edge cases: the smoke count must never go below 1, and a count that is already 1, like wholeLargeList's, has to stay 1. Code that divides by the iteration count, such as the per-iteration counters in landmarkFaceSizes, must still work when only one iteration runs. A test should pin down that the helpers return their input unchanged outside smoke mode, return at least one iteration in smoke mode, and that each benchmark binary finishes in smoke mode.